The form frame checks window and action rights by calling the services' privilege code directly. That ties the frame to the services layer. It also makes SetCommand impossible to test or reuse without real rights.

The module's entry point should decide how rights are checked, and the frame should stay independent of the services. If nothing has been set up to check rights, a window must refuse to open rather than silently allow it.

At present, SetCommand handles m_checksCommandRight by calling CheckWindowRight(command, Caption()) and then VxPrivileges().ApplyActionPrivileges(*this). Because of that, TVxForm includes services/TVXPrivileges.h. This is the only reason the frame depends on the services here. The rights belong with the services, so I will invert the dependency.

The form gets a static, replaceable function object that takes the window and the command. It is held in a function-local static and swapped with std::exchange, so a caller can restore the previous one. This follows the pattern SetConstructedHook already uses. I pass the window itself, not just the caption, because the check also has to hide the actions the user has no right to. The entry point probably installs a check that calls the same two privilege calls, and that still needs wiring there.

I could let an empty check mean "allowed", but that would quietly open every window when the wiring is missing. Instead, an empty check throws a VxError that names the caption, and CommandChanged never runs.

Tests should pin three things:
- the installed check receives the right window and command on each call;
- an exception it throws reaches the caller of SetCommand;
- with no check installed, SetCommand throws.

Each test restores the previous check when it finishes.